Optional text fields in the model records are stored as std::optional<CompactText>. We want a dedicated optional-text type for these fields that the member-kind machinery still treats as an optional member. Reading, writing, conversion to JsonValue and the validation printing should keep working unchanged for every record that holds optional text.

Today the member-kind traits in this header detect optionals only through IsOptional<std::optional<T>>. The reader, writer, to_value and read_value overloads all match std::optional<T> directly. When the model fields become OptionalText, none of those overloads would match it, and IsOptional would report false. OptionalText members would then be misclassified or fail to compile. I'll specialize IsOptional for OptionalText and add an OptionalMember concept built on that trait. The overloads can then constrain on the concept instead of on the std::optional pattern.

That keeps std::optional<Record> and std::optional<std::uint64_t> on the same path. read_value now takes T from O::value_type, so OptionalText has to expose value_type, reset, operator bool and dereference; that needs checking. I'll update the header comment's kind table too. Tests should round-trip a present value, an absent member and an explicit null for an OptionalText field such as Signature::expires_at.